The chart panel is hard to read in several ways. After a line or bar chart, showing a pie can leave the old axis labels drawn underneath it. With many items, such as a month of days, the bottom labels run into each other. Crowded bars fall back to sideways value marks that are hard to read. Pies with several thin slices pile their labels on top of one another. The value axis also has awkward ticks and leaves a fixed margin that does not match the marks. Every chart should show only its own contents, with readable, non-overlapping labels at any panel size.

Today clear() reuses the one QChart. It removes all series, and it removes and deletes each axis. Even so, the removed axes stay drawn until the chart is laid out again, so a pie shown after a line can still carry the line's axis labels. Clearing the old axes more carefully on the same chart looks fragile. I would rather give every show a fresh chart. I'll move the chart setup (title, margins, roundness, hidden legend, no animation) into a NewChart helper. clear() then builds a new chart with the old title, hands it to the view with setChart, and deletes the old one. Since the shows probably start with clear(), chart() now returns a different object after each show. The header comment on chart() should warn that a kept pointer goes stale.

QBarCategoryAxis draws every label, and at small widths they overlap. I'll switch to QCategoryAxis with labels placed on the value and a range of -0.5 to count-0.5, so item i stands at x = i. The grid lines on that axis get turned off. Which labels appear then depends on size, so updateMarks fills them in. It measures the widest label in the axis font, adds some spacing, and compares that with the width per label. It shows every label, or every second, third and so on, and it clears the old category labels first. If there are no labels, the step falls back to one.

The value range can no longer be fixed inside AddAxes. The old code padded by 12% of the span whatever the marks needed. Instead I'll store the lowest and highest value in m_low and m_high and set the range in updateMarks. The room needed above the extreme is known in pixels there: the mark font height plus a little when marks show, a small constant when they don't. That room is capped at half the plot height, and the plot height has a floor of 40. I turn it into a pad in value units with span * room / (plotHeight - room). A zero span counts as 1, so flat data still gets a range. Ticks become dynamic, anchored at 0, with a step of 1, 2 or 5 times a power of ten. NiceStep returns 1 for a non-positive span. When top is not above bottom, the range is still widened by one step.

For bar marks, turning them sideways was hard to read. The new order is: exact values (precision 14) where they fit across a bar. Otherwise, whole values, using the larger of 1 and the number of digits of the largest absolute value as the significant-digit count. Otherwise, no marks. The marks sit outside the bar end on the chart background, so each set's label colour becomes the window text colour. The line keeps its width check but now measures in the point-label font rather than the widget font.

For pies, labels of adjacent thin slices write over each other, so I'll only keep all labels up to 2 slices and raise the smallest labelled share to 4%. Slices under 10% of the total alternate short and long label arms. I'll also rotate the pie by a quarter turn plus half the total thin share. If the caller sorts by size, the thin slices then sit centred on three o'clock, where their labels stack vertically instead of crowding sideways. Unsorted input just gets a rotated pie, which is harmless.

A test should show a line, wait until its label text is drawn in the view's scene, and then show a pie. It should check that the slice text appears and that the line's label text no longer remains visible. The existing checks on series and axis counts per show should keep passing against the new chart.